When the connect wizard talks to the crypto server, whether to list interfaces or to fetch or upload the key base, the window freezes under a wait cursor until the exchange ends. A silent server can hold it for the whole idle limit. The window should stay responsive, and the user should be able to abandon a slow exchange with "Отмена" without getting an error or half-applied state.

Today onConnectPageNext calls listInterfaces on params_ directly under a WizardWaitCursor, and runTransfer calls fetchKeyBase or uploadKeyBase the same way. Both block the GUI thread for as long as the server keeps the socket idle. I want one private helper in the controller, exchangeInBackground. It takes a copy of the parameters and a std::function doing the exchange. It points the copy's stop field at a local atomic, hands the work to the view's runInBackground with a cancel callback that raises that flag, clears the pointer afterwards, and returns false when the user cancelled. Working on a copy keeps params_ untouched while another thread uses it. Only the interfaceList result is moved back on the connect page.

Cancel must be silent. On the connect page a cancelled exchange returns -1 with no error shown. In runTransfer a cancel that lands at the last moment may still have written the file, so I return early only when cancelled and not ok. The view interface gains runInBackground. The test fake should run the work inline, record the wait depth and whether the run was cancellable, and offer a cancelNextRun switch. Tests should pin down that cancelling shows no message and that the exchange runs while a wait cursor is open.